Reading a vendor's addresses can be split across two connections, with the later half read "to the last address". Today that open end is written out two different ways: once inline in the later-half reader and once as a local constant in the main table reader, which also uses it to mean "no split happened". Both meanings have to stay the same value, or the split read and the one-connection fallback could cover different ranges. I want one clearly named end-of-range value shared by every reader. Nearby code should also look up a row's version once rather than twice.

At the moment `readLaterHalf` passes `std::numeric_limits<qint64>::max()` straight into `readAddressRange` as the exclusive end of [from, to). `sqliteAddressTable` declares its own `constexpr qint64 End` with the same value and uses it three ways. It is the starting value of `split`. It is the check `split != End` that decides whether a later half exists to wait for. It is also the end passed to the fallback `readAddressRange` when the second reader did not read. These agree only because two separate expressions happen to produce the same number. If one of them changed, the thread and the fallback would read different ranges, or the "not split" check would stop matching.

I will make this a single file-scope constant placed just above `readAddressRange`, with a short comment saying it lies past every id, and use it in all four places. A default argument on `readAddressRange` would cover the two calls, but it would not name the sentinel that `split` is compared against, and that comparison is the fragile part. Keeping the value the same means no behaviour changes: the ranges stay half-open with the same bound.

Other code changes alongside this. The `contains(const QString &)` overload on the versions class goes away. Its callers in `mergeUnsavedChanges`, `rememberWritten` and `updateAtOnce` now call `find` once and use the optional, instead of calling `contains` and then `value` or `raise`. `rememberWritten` now inserts `*version + 1` rather than calling `raise`. Any other callers of the removed overload still need a look. Tests should check that a split read and an unsplit read give the same text and versions. They should also check that when the second reader fails or does not read, the fallback still reads from `split` to the end with nothing missing or duplicated.